Several floating widgets, the countdown overlay among them, each build the same thing by hand: a zero-margin outer layout that holds a single named, styled background widget. The copies can drift apart. That setup should live in one place so every overlay builds its backdrop the same way, and the countdown widget should be updated to match.

Right now the KxCountDownWidget constructor sizes itself to the primary screen. It then creates a QVBoxLayout on itself with zero contents margins, makes a child QWidget named "backWidget" with a semi-transparent #66000000 background and zero radius, and adds that child to the layout. The inner QVBoxLayout is then built on that child. The toast, update list, video icon and Merio shell constructors repeat the same sequence, and only the style string changes. The shared utility file already holds kxMakeFloating, so a helper that takes an owner, an object name and a style sheet and returns the back widget belongs there.

In this file I call the helper with the same name and style string, keep the returned pointer as back, and leave the inner layout as it is. Behaviour should not change. The helper must still create the outer layout on the owner and keep the zero margins, or the backdrop would no longer fill the screen. A quick visual check should confirm the countdown still covers the full screen with the same tint.